The end-to-end test for `kelvane-batch --average` has two problems. Its check of the third header line ("File 1 VLSR = …") builds the expected text from the line itself, so it passes whatever the line says. It also lists two "writes nothing" runs that should no longer be pinned here: a missing input file, and `--axis vlsr`. The test should check that the VLSR line really carries a number. Its list of failing runs, and the comment above it, should cover only what this command promises: a file with no position, an existing output, and `--png`.

Right now `WritesTheAverageOrNothing` compares `lines.mid(0, 3)` with a list whose third entry is "File 1 VLSR = " plus `lines.value(2).mid(14)`. That prefix is fourteen characters, so the entry rebuilds the line it is being compared with. A blank value, or one that is not a number, would still pass. I'll compare only the first two lines exactly: the "Average of 3 files" name and "File 1 = G0_120.0_1.dat". Then I'll check the third line on its own against a regex for "File 1 VLSR = " followed by an optionally negative decimal, anchored at both ends, and print the line when it fails. The exact velocity depends on the scan, so a pattern is the right level of strictness. The checks for "File 3" and the Description line stay as they are.

The failure table currently expects exit 1 and "Unable to open none.dat" for a missing input, and exit 2 with "give it without --axis" for `--axis vlsr`. I'm dropping both from this command test. The `--png` case stays, with exit 2 and its message, and so do the no-position case, the typed-position case and the existing-output case. Whether `--axis` is now accepted with `--average`, and where an unreadable input gets reported, still needs a look in the command code and its other tests. This file shouldn't assert either behaviour by accident.

I'll rewrite the opening comment so its list of runs that write nothing matches the table: a file without a position, an existing output, one option that does not apply, and a full disk. The loop over the cases doesn't change, so each remaining case still runs and is checked for its exit code and message.